On machines with two cores or fewer, rendering a timeline whose video track holds a single H.264 clip of 1080p or smaller is slower and uses more memory than it needs to. The H.264 decoder's frame threads compete with the scaler, the encoders and the audio for the second core, and their extra pictures cost memory. Such sources should decode faster and leaner on small machines. Larger pictures, HEVC and machines with more cores should behave as they do today.

Right now OnDeepElementAdded passes TuneSourceElement one bool: whether the element's track is in stretchedAlone. That is not enough to decide decoder threading. The decision depends on what the track is playing, and the place that knows it is the direct map, which records the DirectScaling plan, and so the picture, for tracks our scaler places in the frame. I am turning the bool into a small SourceTrack struct that carries stretchedAlone and a new sliceThreads flag. New per-track hints can then be added later without changing the signature again. In the handler I look up TrackOf(element) once. sliceThreads is set only when the track has an entry in direct and PrefersSliceThreads says yes for its picture, meaning at most two processors and a picture no larger than 1920x1088. Tracks with no direct entry keep the default threading.

On the media side, TuneSourceElement switches thread-type to slice only for avdec_h264, and only when that property exists, so HEVC and other decoders are not touched. The add-borders logic now reads track.stretchedAlone. Any other callers of TuneSourceElement still need to be checked and updated. A test should pin that slice threading is applied only when the track is in direct, the processor count is two or fewer, the picture fits the size bound and the decoder is avdec_h264. It should also check that a zero width or height does not enable it.